Drawing text in the VESA renderer is slower than it should be. Glyph pixels are stored column by column, so filling each screen row jumps through memory by the glyph height per pixel. Glyph lookup also scans every glyph record per character. Text should draw faster and look exactly the same, including with clipping and after a font is freed.

Today the row loop in VesaDrawTextRows reads glyph.Pixels[col * rows + row] for each column of each row, a strided access into column-major data. FindGlyph loops over all glyph entries and keeps the last one whose code matches. I want both paths to walk memory in order. Transposing on every draw would repeat the cost, so the loader does it once. While it checks each glyph record, it writes the pixels row-major into a RowData buffer the size of the file, at the glyph's own offset. That way the existing GlyphOffsets index both buffers, and FindGlyph can hand out RowPixels next to Pixels. The loader also fills a 256-entry GlyphOfCode table. Because later records overwrite earlier ones, the last glyph with a code still wins, as the linear scan did.

In the draw loop, each row then starts at RowPixels + row * (LastColumn + 1), and I index it by col. The first/last clipping and ColorBase addition stay the same. FreeFont has to release RowData as well. FindGlyph must still return false for a freed font, which the GlyphCount <= 1 guard covers. I should check whether any code other than this draw loop reads the column-major Pixels. Tests should check that rendered output is byte-identical to the old code for clipped and unclipped text, that duplicate codes resolve to the last record, that missing codes draw nothing, and that a freed font draws nothing.